The application starts without wiring up the SM dialog or the property sheet dialog, so those windows are never available to the views that need them. They should be registered at startup like the other device windows, so users can open them.

At the moment main builds the form, creates the device manager `dm`, and registers each dialog in turn: the sensor bus host with its execute callback, and the KVD A_VIX form through `RegisterKVD_A_VIX_Window`. The SM dialog and the property sheet dialog get no registration step, so whatever looks them up at runtime probably finds nothing. The fix is to follow the same pattern. I include `SMDlg.h` and `PropertySheetDlg.h`. I construct `TSMDlg` with `dm->Bus` and the form as parent and pass it with `*dm` to `RegisterSMWindow`. I construct `TPropertySheetDlg` with just the parent and pass it with `*options->AdminOptions()` to `RegisterPropertySheetWindows`. Parenting both to `form.get()` ties their lifetime to the main form, as with the other dialogs, instead of needing separate ownership.

Order matters. Both calls must run after `dm` and `options` exist and before the settings workflow and the event loop start. I still need to check that `AdminOptions()` never returns null at this point. Alongside this, the Modbus map language tables join `CheckAllLanguageTables`, probably because one of these dialogs uses them. A test should confirm that both windows resolve after startup and that the language check reports the Modbus map tables.